The editor's timer repaints far more than has changed. Every tick it repaints the whole header strip. While either timing row is in Random mode, it also repaints the entire timing section, even when the play lamp and the random picks are exactly as last drawn. That wastes paint time and churns pixels for nothing. The editor should ask for a repaint only where the shown live state actually differs. The play lamp and each timing row's random read-out should be redrawn only when their value changes. The frames must still match a full repaint pixel for pixel.

Today timerCallback calls repaint on the header strip every tick, whatever happened. Whenever intervalMode or lengthMode reads as choice 2, it also calls repaintPanel on all of timingBounds. In paintMain, the header is drawn from processor.isPlaying. The two timing readouts read the mode and randomIntervalIndex or randomLengthIndex straight inline, so nothing records what was actually put on screen. Without that record, the timer can't tell whether a tick would change anything, so it repaints blindly.

My plan is to have the painting itself record what it showed, and have the tick compare against that. The header gains a ShownState<bool> for the lamp and a ShownState<int> per timing row. In paintMain, I read each live value once into a local, hand it to painted() along with the clip bounds and the area that value occupies, and then draw with that same local. That way the recorded value is exactly the one drawn. I pass the clip because a paint whose clip misses the area probably shouldn't count as having shown it. Comparing in the timer against a separate cached copy would be weaker. A repaint that was asked for might be coalesced or clipped, and the cache would then claim something is on screen that never was.

The row's value needs care. Outside Random mode the pick isn't displayed, so I record a sentinel, notRandom. The timer side, livePick, must produce the same value: the pick when the mode choice is 2, and notRandom otherwise. Switching a row out of Random then counts as a difference and clears the read-out. Moving a pick while not in Random does not trigger a repaint. The repaint areas have to cover what changes. headerArea is the old header rectangle. randomReadoutArea takes the union of the knob, caption and value rectangles from timingReadoutLayout in random mode, expanded for the knob's shading. paintMain and the timer must both use these helpers so the areas agree. I'm also making choiceIndex take a const processor so the const livePick can call it.

A test should drive the processor through changes such as play and stop, new picks, and mode switches. After each tick it should composite only the repainted regions and compare the result with a whole-editor paint. Pixels outside the painted region must match exactly, and a small tolerance is allowed inside it for blend differences along clip edges. It should also check that a tick with nothing new asks for no repaint at all.